The wired-link poll handles only one frame per serial read, and whatever follows in the same read is dropped. An acknowledge followed by a telegram, two meter telegrams arriving together, or a stray byte before a valid frame all cost data. A request that comes right behind a SND_NKE goes unanswered, and noise ahead of a frame makes the whole frame vanish.

Every frame in a read should be handled, in order, with its trace lines and replies. Noise should be skipped. A frame cut short by the start of the next one should not take that next frame down with it.

Today pollWired feeds buffer[0] to MBUS_parse_byte and keeps feeding bytes only while the result is MBUS_IN_PROGRESS. On MBUS_NO_FRAME it resets the parser and returns. On a completed result it acts on that one frame. Everything after the byte that completed or broke the frame is thrown away. That explains the current expectations in the read-case table. NoiseBeforeFrame produces nothing, because 0x33 breaks at once and the SND_NKE behind it is lost. TwoLongFrames traces only the first frame. TwoShortFrames acks the SND_NKE but never answers the REQ_UD2. E5ThenFrame traces "Rx: E5 10 40 05 45 16 " as one line and sends no reply.

My plan is to split the loop from the reaction. A walker steps through every byte and calls a reaction for each result that is neither in progress nor a broken frame. The existing per-frame code moves into a reactWired that takes the result, plus the bytes that produced it when no frame was stored. Bytes of a frame still incomplete at the end of the read stay in the parser for the next read. I considered keeping one frame per tick and buffering the leftover bytes instead. That would delay each extra frame by a poll period and interfere with the tick-based answer timeout, so I am not doing it.

The hard case is MBUS_NO_FRAME. Simply resetting and moving on loses a frame whenever the breaking byte is really the start of the next frame, for example 0x68 0x03 0x03 followed by 0x10. Before each byte I record MBUS_parser_state and MBUS_parser_message_pointer. If the parser was not idle and the pointer did not move, the byte was refused rather than stored, so I reset and feed it again. If the parser was already idle, the byte is plain noise and I skip it. That rule also prevents endless looping: after a reset the parser is idle, so the same byte can never be fed back a second time. Noise between frames, such as 0x33 0x01 0x16, is skipped the same way.

Zero bytes need their own handling. A run of MBUS_ZERO_BYTE results should be traced as one line covering only that run, for example "Rx: 00 00 ", followed by the next frame's own trace. The old ZeroByte case traced the whole buffer in one line, so I am replacing it with ZeroBytes and ZeroByteAlone. A lone E5 becomes its own trace line in front of whatever follows it.

There are knock-on changes. pollWired should report whether anything happened, so onTimer can return 0 on idle ticks and spare the toolkit its update pass over every widget. Empty reads with nothing pending should count as unchanged. Decoding two telegrams in one read probably also means handleMeter needs to be told the actual record length, not just inferred sizes. Its callers in the decoder tests then need the extra argument, and that path is worth another look.

The tests should pin down the following. Noise before, between, and after frames is skipped. Two long frames are both traced. SND_NKE followed by REQ_UD2 gets an ack and then the meter telegram. E5 followed by a frame or a telegram gives separate lines. A broken frame recovers the next frame's start byte. Two water-meter telegrams from address 7 in one read are both decoded: the first shows its Vol and Valve records with "Wait f KeyPress", and the second shows its Valve record with "Busy". To build these I will add a shared meter header and two telegrams made with long_frame.